When the jukebox is installed in a system folder the user cannot write to, its settings file sits beside the binary, so options never get saved and are lost between runs. Settings should still be remembered in that case, in the user's own configuration area.

Today SettingsFilePath just appends the settings file name to programDir, which ends in "/". That works for a copy unpacked somewhere the user owns. For an installed program the directory belongs to the system, so every write fails and the options are forgotten. I keep the beside-the-binary location whenever QFileInfo(programDir).isWritable() says it is writable, so portable setups behave as before. Otherwise I fall back to a quillet-jukebox folder under QStandardPaths::GenericConfigLocation, which is $XDG_CONFIG_HOME on Linux. I create that folder with QDir().mkpath, because a write into a missing directory would fail just like the original problem.

A directory that does not exist also counts as not writable, so it takes the fallback too. The header comment should describe both locations. A test should check two things: a writable temporary directory still gives the path beside the binary, and a missing directory gives the path under $XDG_CONFIG_HOME/quillet-jukebox, with that folder existing afterwards.